Two source files each define their own copy of the same pixel-snapping rule: round to 1/128 first, then to a whole pixel, both half away from zero. We want one shared definition so layout code everywhere snaps positions identically and cannot drift apart.

Both files keep a private snapToPixel in an anonymous namespace. It multiplies the value by 128, applies roundHalfAway, divides by 128, and passes the result to roundToInt32. The two bodies and their comments match exactly. That is harmless today, but if someone edits one copy the other will not follow, and two layouts would place the same coordinate on different pixels. The fix is to delete the local copies and have both files call one shared definition, probably placed next to roundHalfAway and roundToInt32. Keeping two copies and marking them "keep in sync" is the weaker option.

I still need to check that every caller in both files resolves to the shared snapToPixel. It must have the same signature, a double in and a std::int32_t out. I also need to confirm that no other anonymous-namespace helper with that name hides it or makes the call ambiguous. A test should fix the two-step rounding on values near half-pixel and near 1/128 boundaries, including negatives. The point is that removing the duplicates leaves the results unchanged.